The shared test support header doesn't follow one layout. Some loop bodies and if/else branches sit on the same line as their condition. Some short functions are spread over three lines. Some signatures and lambdas are wrapped well before the line needs it. Other lines run past the project's width. The header should be brought in line with the same formatting rules now applied to the library sources, tests and benchmark, with no change in behaviour. That way the automatic formatter leaves it untouched and later changes show only real edits.

Right now the helpers in this header are laid out by hand. SetEnvironment packs both the unsetenv and the setenv branch onto single lines under the non-Windows branch. RandomBytes, TearDown and TempFiles each put a for loop and its body on one line. RemoveTree has an if with its permissions call on one line that runs very long. Meanwhile Crc is a one-statement function split over three lines. Record's parameter list breaks after `int32_t start`, and the progress lambda in ProgressLog::Attach is broken open across several lines. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code.

The same patterns show up in the other sources being reformatted alongside it:
- single-line for loops in the extraction tests and the benchmark;
- constructors like TZLBArchive() and helpers like FileIdentity collapsed onto one line;
- wrapped initialisers in CrcOfFilePart pulled back onto a single line.

So I treat this file the same way. I don't hand-tune it, because running the formatter everywhere keeps the layout reproducible.

The rules I follow, judging from the library code, are these. The line limit is wide enough that Record's parameters fit after `const Bytes& content` and the Crc body fits on one line. A loop body always goes on its own line. An if with an else is always split into separate lines. A short if without an else can stay on one line, as `if (got != wanted) return -1;` does elsewhere. RemoveTree's if moves its body down only because that line is too long, not because single-line ifs are banned. Short function bodies and short lambdas are collapsed, which is why Crc becomes a one-liner and the ProgressLog lambda fits on one line after the call opens.

There are edge cases where layout could touch meaning. I check each of them:
- The if/else in SetEnvironment keeps the same pairing once split.
- RemoveTree's for statement with its body-less increment still governs exactly the one if statement after it.
- The `_WIN32` preprocessor branches stay exactly where they are.
- The comment "an empty value removes the variable" stays attached to the `_putenv_s` call.

No token changes, only whitespace and line breaks, so the compiled code should be identical.

Beyond this header, the matching reformat goes into the other files. These are the extraction tests (including the removed stray blank line after the includes and the realigned expected-progress initialiser), the benchmark driver, and the archive implementation. I still need to look over any remaining sources the formatter touches so the whole tree ends up consistent in one pass. Otherwise the next real change will drag formatting noise along with it.

For verification there's nothing new to pin down behaviourally. The existing test suite should build and pass unchanged, since the tests exercise these helpers: temporary-folder handling, archive building and progress logging. The real check is that running the formatter over the file again produces no further edits. That confirms the layout matches the configured rules and stays stable.